Block files are shared between programs that use the same data directory, but the only thing that keeps writers apart is a lock that covers threads within one process. When two programs change the same block, one can overwrite the other and a member added by either can silently disappear. Saving, removing and storing block files should also keep out writers in other processes, so that no change is lost.

Right now WriteBlockFile serializes the block and calls WriteFileAtomic while holding a ScopedFileLock. RemoveBlockFile calls std::remove under that same lock and counts a missing file as removed. ScopedFileLock keeps this process's threads in order, but another process writing the same directory never sees it. The server-sink path makes things worse. It skips WriteBlockFile, takes its own ScopedFileLock and writes the bytes itself. I'll split the write into a bytes-taking function so the sink and WriteBlockFile share one locked path.

Inside it I keep ScopedFileLock and also take a cross-process lock on the path, and I write only when held() is true. Removal does the same. It checks FileExists after taking the locks, so a missing file still counts as removed even when the lock can't be had. Locking the write by itself doesn't stop lost updates. The read-modify-write in the block set has to hold the lock from the reread to the rename, so it needs a change there too. Tests should cover two separate sets adding different members to one block with both members kept, and a save that waits while another holder has the lock.